When the archive writer builds an entry, files larger than a small threshold are memory-mapped rather than read. If another process truncates such a file while it is being archived, the process gets SIGBUS and the interpreter dies instead of getting an error. Each mmap and munmap also takes the address-space lock and flushes other workers' TLBs. Every file should be read into memory, with the same page-fault savings that decoding already gets from reusing its buffers. Compressed output should come from a reused buffer too, not a fresh allocation per file.

Today the decode path owns DecodeBuffer, an mmap-backed scratch area that is kept between entries. Its reserve() reuses the current mapping when it is big enough. It remaps when the entry needs more room, or when the capacity is over 64 MiB and more than twice the request. Sizes of 2 MiB and up are rounded to huge pages and advised MADV_HUGEPAGE. The writer side has none of this. Files up to read_limit are read into a ByteBuffer, larger ones are mapped, and deflate gets a fresh calloc'd ByteBuffer of the compress bound for each file.

I would rather not write a second copy of that buffer logic. I'm moving the class out of the decode file into common/buffer.hpp as ReusableBuffer, next to ByteBuffer, so the decoder and the writer's EntryWorkspace can both use it. EntryWorkspace holds two of them, input and output. prepare_file reserves the file length in the input buffer and reads into it, so no file is mapped any more. deflate reserves the bound in the output buffer and returns a Bytes view of it instead of a length plus an owned buffer. In the decode file this leaves only the signature swap to ReusableBuffer& and the dropped sys/mman.h include. The implementation probably needs a new source file in the common directory and a build entry, which I still have to check.

Edge cases: a zero-size reserve returns an empty span, and a file truncated to empty still returns early. The compressed view is valid only until the output buffer's next use, so it has to be written to the scratch file before that. Tests should cover a file truncated while it is being archived (an error, not a crash), files above the old 128 KiB limit, and reuse across a large entry followed by a small one.